The list-export tests are spread over many small cases that each check one fact: title line, empty title, cell cutting, XML escaping, Windows-only bytes. Between them, a few rules are hard to see, such as why a 1023-character cell gets no padding in the space format, or which bytes the XML output turns into references. I want the same behaviour pinned down in fewer, denser tests. Each should open with a short note stating the rule it checks, so a reader can learn the exporter's contract from the tests. No coverage should be lost.

Today the fixture's Export helper takes a kw::IListSource, writes the list to a file in the temp directory, asserts that kw::ExportList succeeded, and reads the file back. Every test passes a TableSource. Some of the current tests are very thin. AbsentTitleWritesAnEmptyFirstLine checks a one-row list with an empty title, then slips in an unrelated check on an empty table. CellTextsAreCutAt1023Characters sits apart from the padding test, although its space-format expectation only makes sense given the padding rule. The XML behaviour is split over three tests, and two of them only search for substrings, so they would not notice a stray line around the match.

Nothing is broken here. The aim is readability and a tighter contract. I will fold the empty-title and empty-table checks into TabSeparatedWritesTitleThenRows, since all three are about the tab format's title-then-rows layout. I will also shorten the long German title there; it adds nothing.

The 1500-character cell moves into the padding test, under a comment that states the rule outright. Each cell is padded to the longest in its column plus one, but widths count at most 1022 characters while cells are cut at 1023. So the cut cell comes out at exactly 1023 'w's with no trailing space. The short "z" in the next column is padded to two characters. The tab output of the same list, 1023 'w's then a tab and "z", stays beside it, because together the two show that cutting happens in both formats. I will make both calls with an empty title so the first line is just the line break.

For XML, I prefer one exact comparison over three loose ones. I will build a two-row, two-column list. The first row holds the markup case ("Rot & Wei\xDF <A>") and the Windows-1252 case (\x80, the unassigned bytes \x81 \x8D \x8F \x90 \x9D, then \x9F, \xA0, \xFF). The second row keeps "c" and an empty column. The title gets both kinds of trouble at once: markup characters plus \x96. The whole expected document is spelled out: declaration, list open, escaped title with &#8211;, both rows with their col elements and tab indentation, and the closing line exactly as the exporter writes it now. The comment says what the bytes show. 0x80..0x9F, which ISO-8859-1 lacks, become numeric references to their Windows-1252 meaning, the unassigned ones by their own code. Latin-1 bytes such as \xDF, \xA0 and \xFF pass through unchanged.

The helper can then take const TableSource& directly, since no other source type is ever passed. The temporaries TableSource(1, {{"a"}}) and TableSource(2, {}) still bind to the const reference. I need to check that nothing else in the file calls Export with another IListSource; ReplacesAnExistingFileAndFailsWhenItCannotWrite should probably be looked at. If the IListSource alias or include is then unused, I will tidy it.

What the tests must still pin down: CRLF line ends everywhere, an empty first line for an empty title, only the title line for an empty table, cutting at 1023 in both text formats, the padding width with its 1022 cap, and byte-exact XML including escapes and references. Apart from the shortened title and the joined XML document, every expected string keeps its old bytes, so any failure after the merge would point to a real change in behaviour, not in the tests.